The fmt comparison benchmark and the log benchmark each carry their own copy of the seeded random line generator: the word-and-space text builder and the ranged integer draw. The two copies have to stay identical so both benchmarks measure the same inputs. Keep one shared generator so they cannot drift apart.

Right now MakeArgs builds a std::mt19937 seeded with 20261209 inline. It then defines a `between` lambda over uniform_int_distribution and a `text` lambda that fills words of 2 to 10 characters from a 37-character alphabet, putting spaces between words. Its comment says it reproduces the log benchmark's print case with the same seed and draws. MakeLines in the log benchmark holds the same code. That guarantee only holds while the two copies match character for character, so any edit to one silently breaks the comparison.

I'll move the engine and both helpers into one shared header as a Draw object built from the seed, with Between and Text methods. In MakeArgs I keep the local `between` and `text` lambdas as thin forwards, so the loop body stays as it is. What matters is the order of draws. Text must consume the engine exactly as the old lambda did, including the rule that puts no space at length - 1 and the 0 to 36 letter index, or the generated arguments will change. A test should pin the first few generated lines against known output.